The file logger trusts whatever sits in its log folder. If the newest entry there is a symbolic link, a second hard-linked name for some other file, or a FIFO, the logger appends its lines to that other file, marks it as archived, or blocks its queue waiting for a FIFO reader. The same happens when a log file manager hands back such an entry as a freshly created file. The logger should write only into a regular file owned by the running user that has no other name. If no such file exists, it should drop the lines and say so once on stderr.

Today `currentLogFileInfo` takes the front of `sortedLogFileInfos()` as soon as it is not archived and is small and young enough. It never asks what kind of entry that is. `currentLogFileHandle` then opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. That call follows a symbolic link, writes happily through a hard link, and on a FIFO with no reader sits in `open` holding the logger queue. When the newest file is too big or too old, it gets marked archived, and for a planted name that mark probably lands on the file behind it. So something another user drops into the folder decides where our lines go.

The fix has to live in the logger, not only in the manager. A `DDLogFileManager` subclass may not check its folder at all, and even the default one can have its new file swapped out between creation and our `open`. So I check twice. When choosing the newest file, I skip it unless `isOwnRegularFile()` holds, so it is neither reused nor marked, and a new file is made instead. That needs the owner ID and link count in the file attributes. At open time I add `O_NOFOLLOW | O_NONBLOCK`, treat `ELOOP` and `ENXIO` as a foreign entry, and then `fstat` the descriptor I actually hold. I require `S_ISREG`, an owner equal to `geteuid()`, and an `st_nlink` of exactly 1. Calling `lstat` before opening would leave a window in which the entry could change; checking the open descriptor does not. Any failure closes the descriptor and resets `currentLogFileInfo_`, so the next message chooses afresh, as the existing failure path already does.

A manager that keeps returning the planted path as its new file means every message fails. Printing each time would flood stderr, so a `reportedForeignFile_` flag limits the message "DDFileLogger: <path> is not a regular file of this user; skipped" to one. A FIFO opened for writing with `O_NONBLOCK` and no reader fails with `ENXIO` instead of blocking, which is why that errno sits beside `ELOOP`. Separately, the default folder for a process without a home should no longer be a shared `<tmp>/Logs`. That belongs to the location code and to the root-only test that plays another user with setpriv.

The test here needs no second user. A `PlantingManager` derived from `DDLogFileManagerDefault` either puts the planted entry first in `sortedLogFileInfos()` or returns it from `createNewLogFile()`. That covers both the "newest" route and the "new file" route, each with a symlink, a hard link and a FIFO, giving six traced cases. Each case logs two lines through `dispatch::sync` on the logger queue, so a FIFO regression shows up as a hang rather than passing quietly.

The assertions pin down several things. The target file still reads "keep me\n" and is not archived. On the newest route, one file of our own appears holding "one\ntwo\n" and stderr stays empty, because passing over the planted entry is not worth a warning. On the new-file route, nothing else gets written and stderr holds the skip message exactly once for the planted path.